Importing a dealer order file is slow when the file is large. Such a file names the same few dealer and tag codes on thousands of lines, yet every line looks both codes up in the database again and saves its order line on its own. The import also needs to work when it runs before the first sign-in of a new database, when the list of past order imports does not exist yet. The import should stay as fast as a single pass over the file. Its counts, error messages and the lines it keeps before an error should not change.

Today `importNewOrders` runs every line through `importLine` inside `dm.runCommand`. For each non-blank line, `importLine` calls `dealerOfCode` and `templateOfCode`, which are two SELECTs against `DVDealer` and `IvTplate`. It then calls `dm.orderLines().insert(...)` with the ten fields. So a file of N lines costs about 3N statements, plus whatever the order-lines model does after each insert. That model probably re-reads its rows each time, which makes the cost grow faster than linearly. The codes repeat heavily, so nearly all of those lookups return answers we already had.

For the lookups I'll keep a per-import memo: a small struct holding one `QHash` for dealers and one for templates, keyed by the code. I'm choosing this over preloading every dealer and template. The file only ever touches a handful of codes, and a memo leaves the SQL exactly as it is now. The hash values are `std::optional`, so a code that isn't found is remembered too. It doesn't matter much, because a miss ends the import anyway. One subtlety is that the generic `find` helper returns a reference into the hash. The caller copies that value straight into a local `const std::optional`, so a later insert that rehashes can't leave anything dangling. The memo lives inside the `runCommand` lambda, so it never outlives one import and never sees a changed table.

The two lookup functions also belong somewhere shared. I'll move them out of this file as `dealerOfZebCode` and `templateOfTagCode` in `dealers/order_lookups.h`, and `OrderedTemplate` moves with them. That removes this file's need for `record_rules.h`, which was only here for `isRetiredFlag`. The queries themselves stay as they are. I still need to check that the moved versions keep the non-title filter on `IvTagType` and the `ORDER BY` on the id.

For saving, `importLine` will append each row's map to a list, and after the loop a single `insertMany` saves them all, so the view reloads once rather than once per line. I need to confirm that the order-lines model offers `insertMany` and that it accepts an empty list. The behaviour on an error must not change. Today the lines before a bad one are already inserted and `recordImport` records `handled`. With the batch insert after the loop, the rows gathered before the `break` are still saved, and `handled` still counts the same lines. `outcome.imported` is still bumped per appended row. Progress callbacks still fire per line, although nothing lands in the model until the end.

Separately, `importedLines` queries `OrderImports` unconditionally. The import is evidently going to be finished at application start, before a first sign-in has created that table, and then the query would fail. I'll guard it with `db.tableExists` and return `std::nullopt`, which callers already treat as "this file was never imported".

For tests, the existing order-import tests should pass unchanged. That covers counts, the "Invalid CMF:" and "Invalid Tag Code:" messages, retired templates, and bad quantities or dates returning `addFailure`. A further test should use a file that repeats a code many times and check that every line is saved with the right dealer and template. Another should put an invalid line in the middle and check that the earlier rows are saved and the recorded line count is right. Finally, a fresh database without `OrderImports` should go through the start-up import without an error.